Objects that carry filters (blur, glow, drop shadow and so on) are redrawn and refiltered on every frame, even when nothing about them changes between frames, as in still artwork or looping animation. Filtering passes over every pixel of the layer, so such movies play slowly. A filtered object that is shown again unchanged at the same place should reuse its earlier result, and anything that changes it must still force a fresh draw.

The shape picture cache keys its entries on kind, id, ratio, the twips-to-pixels transform, the colour transform and the clip area. That is enough for a single shape, morph or text. It is not enough for a filtered object, whose picture depends on its whole subtree plus the filter settings, the layer rect, the nesting and the stage scale. I don't want to force all of that into fixed key fields. Instead I add a `contentHash` to `Key`, so it takes part in the defaulted equality. The full signature words go into a vector on `Entry`. Find then takes a span of those words and treats an entry stored with different words as not found. Store receives the vector together with the image.

A hash alone could collide and show the wrong picture. Comparing the kept words costs little next to filtering again, so I compare them. Both new parameters default to empty, so existing callers for shapes, morphs and text behave as before. The renderer in DrawFiltered has to build the signature and hash it. When the subtree can't be described, it skips the cache. It also checks that the found picture's position and size match the rect before using it. Tests should pin down three things: a matching key with different content misses, matching content hits, and empty content keeps the old lookups working.